The recalculation program file tests have grown long and repetitive. The load test builds the file text by hand and checks code and constant cases in two near-identical branches. Several cases, fixtures and assertions repeat what others already prove, and blank lines split the bodies. Please tighten these tests so each one reads at a glance while still pinning the behaviour that matters: load takes exactly what the file holds and rewrites nothing, an unreadable or program-less file changes nothing, and a save followed by a load gives the same program without disturbing unrelated keys.

The load test declares a table of fifteen cases: codes and constants, each with an index, the raw text and the expected value. It then assembles the file contents by hand, appending a PGM_CONST header the first time a constant appears. After loading into a program pre-filled with 0x5555 and 7.0, it walks the cases with a SCOPED_TRACE and an if/else that duplicates both the value check and the raw-text check for the two kinds of entry. Many cases cover the same ground. For codes, "0xa3" and "0X1F", or "zz", "-1" and "0x", show the same parsing. For constants, "2.5", "1.5E2", "0.1" and "-3.25e-1" all show ordinary decimal reading.

I keep a representative from each behaviour. For codes: a prefixed hex value, a bare hex value, garbage giving 0, and an over-long value keeping its low four digits. For constants: a plain decimal, garbage giving 0.0, the out-of-range "1e300" giving 0.0 (its comment moves onto the line), and the awkward 0.00366099. Two small lambdas name the section and key for a case, so the value and raw-text checks collapse into one expression each. A streamed c.text takes the place of SCOPED_TRACE. The missing-key checks after the loop stay as they are.

I could go on concatenating text, but writing each entry through IniFile(path_).WriteString says what is meant: put this key in this section. It also removes the awkward section-header bookkeeping. One thing still needs a look. path_ does not exist before this test, since the failure test shows it absent at the start. So IniFile has to create the file on first write and must store the value text exactly, without normalising "0xa3" or "1e300". Otherwise the raw-text checks would be comparing against something other than what the loader saw. Opening a new IniFile per case is a little wasteful, but the file is tiny and it keeps the loop to one line.

In the failure test, setting constants[1] adds nothing. The held copy is compared whole, and op[1] already makes it differ from a default program. I drop it along with the stray blank lines. The save test currently uses ten constants, including denormal and zero extremes, plus a leading "; kept" comment. I trim to six constants that still span tiny, ordinary, negative and float-max values. The round-trip equality then still proves the constants survive. The check on "note" still proves unrelated keys in PGM_CONST are left alone, and the const_0 check proves an existing key is overwritten. The explicit const_1 check repeats what the equality covers. loaded.op.fill(1) is a mild guard. Without it, op_0 happens to be 0 in both programs, but ops 1 through 31 are non-zero, so a load that skipped codes would still fail the comparison.

The test in the other file for the recalculation block is being tidied in the same spirit. There the constant helper and some text constants are being folded away, and its comment header is being shortened. Nothing in this file depends on those, so no coordination beyond keeping the style consistent.

What the tests must still pin down, after trimming: a load returns kLoaded and overwrites every prefilled cell. Each raw text in the file is unchanged afterwards. Missing keys give 0 and are added. Both an absent path and a directory yield kNotOpened without creating anything. A profile lacking the program yields kNoProgram and leaves the program untouched. Save writes hex codes like "0xa5a5" and constants with enough digits to round-trip. A save into a non-existent directory fails.